The test WindowAtItsStartupBoxAnswersStartingAndTheOperatorsYesMak… can hang the whole test run. If the window it starts never reaches its backup, no code path posts WM_CLOSE, so app.Run never returns and the suite stalls with no clear failure. The test should always end in bounded time, so that a broken window shows up as failed expectations. A few lines that run past the line-length limit also need rewrapping to match the project's formatting.

Right now the test sets a message box presenter that posts WM_CLOSE to the main frame once the expected message appears, then calls app.Run({}) and checks the results afterwards. The only way out of the event loop is that close. If the window stalls at its startup dialog or never starts the backup, nothing quits the loop, and the test just waits until some outer timeout kills it. To fix that I will add a single-shot QTimer that calls QCoreApplication::exit() when it fires. I will start it at twice kBuiltProgramBoundMs. That constant is probably already the limit this file uses when it waits on the built program, so doubling it leaves room for the full exchange without adding a new magic number. I prefer a local timer to changing how Run waits, because only this test depends on an external close.

If the timer fires, the expectations after Run still apply: askerExit, the "still starting" log line, the "Backup completed successfully" message and the single backup directory. A stalled window then shows up as readable failures rather than a hang. The timer is a local object, so it goes out of scope after the test. I will also rewrap the long setPermissions call and the long log-line expectation; the single-line log string has to stay identical to what the code logs. The ternary in CSingleInstance::OnConnection and the backup Task initializer need the same rewrapping.